Any distribution whose draws don't use the mean parameter (Poisson, Weibull, Custom and others) currently accepts a point value of inf, -inf or nan. The point estimate is still computed at that value, so a stored 1e39, which becomes inf as a Single, gets through and corrupts it. The point value should be refused whenever it is not a finite number, with the same wording as for None: "has the point value … ; it must be a finite number."

CheckDomain walks the mean, P1 and P2 parameters and tests each one against the row's TParameterDomain through WithinDomain. For rows whose Mean rule is TRule::None, the mean is presumably never tested, because the draws ignore it. The passing cases seem to rely on this, for example Poisson with a mean of -9. None is the exception: its row already gives the mean a Finite domain with the role "point value". The point estimate, though, reads the point value for every distribution. So a nan or an infinite value slips through wherever the draws don't read it. I'll move None's domain into a named constant. CheckDomain will use it in place of row.Mean whenever that rule is None, and keep each row's own domain where it already constrains the mean. I'm not adding Finite to every row in the table, because that would give the wrong role name where the mean means something else. It would also spread the fix across many rows. Substituting in one place keeps the error text consistent: "the <Name> distribution of <key> has the point value <key> = inf; it must be a finite number."

Only finiteness is required. A negative or very large finite value still passes. Tests should cover inf for Poisson, nan for Weibull and -inf for Custom. The Geometric case should use the largest finite float as its point value, so it still gets refused for its draws and not for the point value. The library path also needs a test: a stored A of 1e39 should be refused both where a valuation takes it and where FromLibrary takes it.